The assessment window does not fit a laptop's MDI area. Its header grid demands so much width that the frame runs past the area's edge, and the six caption and box pairs sit far apart. The note under the list also wraps onto several lines, which takes height away from the grids above it. I want the window to fit the MDI area on a laptop screen. Patient names and dates must still be readable in full, and the note should stay on one line beside the buttons. Nurses work from laptops, so any part that opens out of sight is a problem.

Right now the header grid gets its column minimums from a single font, txtPatient's, for every sample text, and adds 16 px to each. The samples are generous: a long four-part name, a second long name, a date without seconds, "LOW SALT, LOW FAT" and "AB+". Measuring the plain boxes with the patient box's font probably overstates them, and 16 px is more than the frame and margins need. I count 8 px for those. On top of that the grid keeps its default horizontal spacing between all twelve columns. Added together, the least width is wider than a laptop's MDI area. Once ShowMdiChild clamps the frame to the area, the window can't shrink below that minimum, and the checker reports that the frame does not fit.

I'll set the horizontal spacing to 2 so the pairs sit close together. The patient column will use txtPatient's metrics and the rest will use txtDob's. Each sample gets 10 px. I'll choose samples that match what the boxes actually hold whole: a realistic three-part name, a shorter second name, and date-times that include seconds. The fifth box column becomes a date-time measure and no longer the diet text, probably because a date-time is the widest thing that column needs to show in full. The stretch factors stay the same, so any extra width is still shared as it is now.

lblNote will no longer wrap. A wrapped note takes height for every line it wraps onto and squeezes the grids above it. On a single line it may clip on a narrow window, and I accept that. A check should confirm that the assessment window's frame fits inside the MDI area at laptop size and that the name and date boxes still show their sample texts unelided.